Settings files edited by hand, for example in a Windows editor, are not read correctly. When the file starts with a UTF-8 byte order mark, the first section header is not recognised, so every key under it is ignored. When a value is quoted, as in FloatLength="8", it is not taken as 8. The profile functions of the original platform accept both forms, so users' existing settings files should work unchanged.

Right now IniFile::FromText feeds the text to the line reader exactly as it is. With a byte order mark, the three mark bytes sit in front of the first "[Options]", so that line is probably not treated as a section header and its keys land in the wrong place. IniFile::Get returns entry.value exactly as stored, quotes included, and a number parse of "\"8\"" then fails. The fix for the mark is to drop it only when the text begins with it, before splitting into lines. A mark anywhere else stays as it is. I'll add a header comment saying a leading mark is skipped. The file will then probably be saved without it, which seems harmless.

For quotes, I could strip them while parsing. But entries are kept as written so the file round-trips when saved, so I'll unquote only in Get. The helper trims the value, then strips one pair only if the value is at least two characters long and the first and last characters are the same double or single quote. A lone quote or mismatched quotes leave the stored value untouched. So does anything without quotes, which keeps current callers unchanged. Whitespace inside the quotes is kept.

The test should use a settings file with a mark, CRLF endings and FloatLength="8", and check that the export shows numbers with seven decimals. Because that test also sets DecimalCount=9, it depends on the option loading clamping that value to 7 and reporting the note exactly once.